The sound output keeps the server at a fixed 5 ms device block. Every block the server asks for data, and each ask wakes the writing thread, even though the mixer writes fewer, larger buffers. While the air is idle, every silent write also asks the server for fresh timing. During long playback this is a steady stream of pointless wake-ups and round trips. It costs CPU and power on both sides. I want output to stay quick to start after silence but to cost far less while sound plays, with take-back after idle silence still working.

Right now `Open` builds one `pa_buffer_attr` from `options.deviceBlock`, defaulting to 5000 µs. It uses that for `minreq` and `prebuf` and never changes it. `OnWritable` signals the threaded mainloop on every server request, whatever the size. A `Write` waiting in `WaitFor` therefore wakes every device block, rechecks `pa_stream_writable_size`, and usually goes back to sleep because the room is still smaller than `bytes`. `OnTick` adds a wake-up every 50 ms. On top of that, each idle write issues `pa_stream_update_timing_info`, so the take-back has a fresh read position. Most of this work does nothing.

The latency only matters at one moment: when sound starts after idle silence. A take-back is heard after about one block, so a short block then keeps the start prompt. While sound plays, a longer block is fine, and every block saved is a wake-up saved on both sides. So I'm splitting the option into `idleBlock` (10 ms) and `playingBlock` (40 ms). The stream then follows the air: it counts writes of the same kind in a row in `run`. After 5 idle writes it asks for the short block, and after 25 sound writes it asks for the long one. Switching at once on every change of kind would mean a flood of `pa_stream_set_buffer_attr` calls on short gaps. It would also mean a start right after sound meets a freshly shortened buffer. Requiring a run keeps the long block through brief silences, and a start then finds it still in place. The attribute building moves into a helper so that `Open` and the switch share it. The switch is skipped when the wanted block equals the current one. The previous kind comes from `idleTail > 0`, read before `idleTail` is updated, which matches the last write's kind because a sound write clears it.

For the wake-ups, the waiting write records the room it needs in `wantRoom`. `OnWritable` then signals only when the reported room reaches it and some write is waiting. Any `back > 0` or nudge cases still get through the other signals and the tick. So I can lengthen `kTickUs` to 250 ms. It remains a safety net for deadlines, and with a 500 ms default `stall` that is still at least one recheck before failing. I need to confirm that `wantRoom` is set and cleared under the mainloop lock, or at least that a torn read of it can only cost an extra or late wake. I also need to confirm that the `room` handed to the write callback is the total writable size and not just the increment.

Timing requests drop to one every `kIdleWritesPerTiming` idle writes: when `run % 10 == 1`, that is on the first idle write after sound and every tenth after. Between reports the server's read position is extrapolated at the stream's rate, so this should be enough for `ReadPosition`. I should check how stale the estimate may get over ten idle writes.

The take-back margin now uses `s.block` instead of the fixed option. One edge is that `set_buffer_attr` is asynchronous: right after a switch the server may still be running the old block. That case needs a look, especially going from long to short, where the margin shrinks before the server may have shrunk its block.

Other places that read `options.deviceBlock` must move to the new fields. A test should pin down the following. The block changes only after 5 idle writes or 25 sound writes in a row. No attribute request is sent when the block is already the wanted one. Timing updates go out on idle runs 1, 11, 21. A waiting write is not woken for room below what it needs. The take-back margin follows the current block.